When an update brings a configuration, the shortcut names in it are handed to the desktop shortcut update as they are. A name holding path separators, "..", a drive letter, a colon or a "\\?\" prefix can make the update read, save or delete a shortcut somewhere other than the desktop folder. For example, an old name of "..\victim" could remove a launcher shortcut one folder up. Whatever the configuration says, only shortcuts directly on the desktop should ever be touched. Such names should count as "shortcut not found", and an ordinary rename such as "Vorlan 2" should still move the shortcut.

launcher::UpdateShortcutInFolder takes a folder, an existing shortcut name, a new name, the launcher path and a few more arguments. It returns codes such as kShortcutNotFound and kShortcutSaveAttempted. It probably builds the link paths by joining the folder, the name and ".lnk" with no check on the name. If so, "..\evil_lnk", "../evil_lnk" or "sub\..\..\evil_lnk" climb out of the folder. "C:\evil_lnk", "\evil_lnk" and "\\?\C:\evil_lnk" replace the folder entirely. "C:evil_lnk" is relative to a drive, and "vorlan:evil_lnk" names a stream on another file. The old name is just as exposed as the new one, because a rename deletes the file the old name points at.

I want to check the name itself, not the resulting path. A name should be accepted only if it is one plain file-name component: no backslash, no forward slash, no colon, and not "." or "..". Canonicalizing the joined path and comparing its prefix against the desktop folder is the other obvious route. But the "\\?\" form skips normalization, drive-relative paths depend on the current directory, and a stream name survives canonicalization unchanged. Rejecting on the characters covers every listed case directly. The check has to run on both the old and the new name before anything touches the disk. A rejected name should return kShortcutNotFound, so callers treat it as "nothing to update" and not as an error. Spaces and other ordinary characters must stay allowed. Whether other callers build shortcut paths from configured names in their own way still needs a look.

The test belongs with the other hostile-configuration tests. It uses the hostile sandbox as the desktop and writes links through the shortcut test rig, so it needs the desktop shortcut header and the rig header. It writes vorlan.lnk pointing at the launcher inside the desktop folder. It also writes victim.lnk, pointing at the same launcher, above the desktop, where a rename that climbs out of the folder would reach it.

The test takes a snapshot of everything outside the sandbox. It then runs each hostile new name against the real "vorlan" shortcut and expects kShortcutNotFound each time. It also runs "..\victim" as the old name with a plain new name, expects kShortcutNotFound again, and confirms that no renamed.lnk appears. The outside snapshot must show no differences afterwards. Finally, renaming "vorlan" to "Vorlan 2" must return kShortcutSaveAttempted, leave "Vorlan 2.lnk" in place and remove vorlan.lnk. That proves the check does not block ordinary renames.